When the window has a frame from a window manager, the population a reset spreads out depends on how big that frame is. The window's recording and the renderer's AVI then stop matching, because the renderer cannot know the frame and spreads over the designed size. The test hides this by telling the offscreen platform to draw no frame. A new population should always be spread over the window's designed outer size, 812 x 517, whatever frame surrounds the window.

Today `TFormBalls::Timer1Timer` reads `frameGeometry()` on every tick and passes its width and height to `FWorld->SetSpreadSize` before `Tick`. So the spread area includes whatever margins the window manager adds, and the amount differs from one platform to the next. The renderer has no window to measure and uses 812 x 517. The two agree only when there is no frame. That is why the window-match test's `main()` writes `"windowFrameMargins": false` into the offscreen config, and the test asserts that `frameGeometry().size()` is exactly 812 x 517.

I'll drop the per-tick spread-size call from `Timer1Timer`. Keeping it and subtracting the margins would not work, because the margins are exactly what nobody can rely on. Instead the world should derive the spread from the arena, probably through a helper like `SpreadSizeFor` applied to the arena size. Then the form and the renderer compute it the same way. The form test that replays a reset must change too. It builds its expected balls from that derived size rather than from `frameGeometry()`. Since nothing about the window feeds in anymore, it can also replay the tick's `StepSimulation` and `SortBallsByDepth` and compare the whole population.

In this test I turn the offscreen frame on, with `windowFrameMargins` set to true, so the platform draws its frame as a window manager would. I assert that the outer size now differs from 812 x 517. That proves the frame is really present, so the frame-for-frame comparison of the AVIs actually exercises the case. The comment above `main()` must be rewritten to match.